The sites figure heading hard-codes "Quorandelith 2.1.0", so it drifts from the real program version whenever the version changes. The title should report whatever version the build actually is, matching the per-run results figure and what --version prints.

Right now sites_svg writes its title as a string literal, "Quorandelith 2.1.0: haplotype frequencies by site, with 95% limits". That number is typed out by hand, so a release bump leaves the figure claiming an old version. The results figure's heading in draw_heading has the same hard-coded version, and the command line prints its own version text. There should be one source for the version. I'll take kVersion from core/version.h, which the command line already uses for version_text, rather than introducing a second constant or passing the version in as a parameter.

In this file I include core/version.h and build the title as std::string("Quorandelith ") + kVersion + the rest. The std::string wrapper matters: a string literal plus kVersion may not be a valid addition on its own. I'll make the same edit in draw_heading so the two SVGs agree. A test should render sites_svg and check that the title contains "Quorandelith " followed by kVersion, and that nothing else in the title has moved.